Some numeric preview properties only make sense for part of their integer type's range, yet writing a property checks only that the number fits the type. Invalid values get stored and published. Writes outside a property's valid values should be rejected, just like type mismatches and out-of-range numbers.

Today each Field in PropertyTable pairs a name with a member pointer. That pointer is a variant over QString, qint16, qint32 or bool members of PreviewProperties. The write function refuses a value when the type does not fit or the number falls outside the field's range, and in that case it stores nothing. The only numeric limit is the C++ type itself, so a property that should allow just some qint16 or qint32 values accepts anything in range.

I'll add an optional per-field predicate, a plain function pointer taking qint64, so the table stays a simple aggregate. It defaults to nullptr, meaning the whole type range is allowed, so existing entries need no edits. I'm choosing a predicate over min/max members because it can express gaps or sets, not just bounds. write should run the predicate only after the range check passes, and still store nothing on rejection. I also need to update the header comment and attach predicates to the fields that need them. Tests should pin down that a value the predicate rejects leaves the property unchanged and returns false, that a value it accepts is stored, and that fields without a predicate behave as before.